When a clip cannot be rendered (for example, an unsupported format in /rec/broken.avi), OpenClip reports failure but still leaves the clip half-open. It stays in the "Running" state with a graph behind it that is only freed at ReleaseVideo. After a failed open, nothing of the clip should remain. State should read plain "stopped", no playback graph should stay alive, and transport calls and CloseClip should find nothing.

Today a failed OpenClip leaves the state reading "stopped clip Running" after the RenderFile failure (hr=0x80040265, "Unsupported media format"). The transport calls and CloseClip return false and make no engine calls. Still, the playback graph built for the open outlives the failure, and the existing test only shows it gone once ReleaseVideo runs. So the render-failure path probably keeps the clip record and its graph around instead of unwinding. Calling it "open" is misleading, and it holds a graph needlessly until shutdown. I'll change the failure path to release what OpenClip built, so the state falls back to plain "stopped".

The test gets renamed to say the clip is not open. It should pin down four things: the traced state is "stopped" followed by the error line; engine.play.alive is false straight after the failed open, without calling ReleaseVideo; PlayClip, PauseClip, StopClip, ClipReachedEnd and CloseClip all return false; and no engine calls are recorded. The separate ReleaseVideo-after-failure step becomes redundant. I'll drop the seek check too, since with no clip there is nothing to position. Other failure points inside OpenClip probably deserve the same cleanup, and that needs a look.